The test helper that caps the file-size limit to simulate a full disk clamps the soft limit with a wordy two-step check. It should keep the same behaviour (never above the hard limit, and unlimited hard limits handled) in a shorter, clearer form, like the surrounding test support code.

FillingDisk saves the current RLIMIT_FSIZE into saved_ and copies it. It sets rlim_cur to the requested byte count, then lowers it to saved_.rlim_max if the hard limit is finite and smaller. It aborts if setrlimit fails, so going over the hard limit would kill the test. The special case for RLIM_INFINITY is only there to avoid comparing against the infinity sentinel. That case is not needed where RLIM_INFINITY is the largest rlim_t value, as it is on Linux (all bits set). Then a plain minimum of the casted byte count and rlim_max does the same thing in one expression.

I'll use std::min on the two rlim_t values and include <algorithm>. I'll leave a short note that infinity is ~0, so a reader doesn't add the branch back. Edge cases to check: a request larger than a finite hard limit gets rlim_max, and an unlimited hard limit leaves the request as is. A test should probably cover both and confirm setrlimit never aborts.